The KISS connection's reconnect delay has its own private doubling rule. It starts at one second and doubles up to thirty. That means its own constants and its own tests. Reconnect pacing should come from one shared backoff policy, so the connection retries the way the rest of the program does, and this one-off rule and its dedicated test go away.

Today KissConnection keeps next_delay_, starting at kFirstReconnectDelay. On each loss, OnLost arms retry_timer_ with it and then advances it through NextRetryDelay, which doubles and caps at kLongestReconnectDelay. Start and OnConnected reset it. The connection test file has a data-driven case, retryDelaysDoubleUpToThirtySeconds, that pins those doublings. I'm replacing the stored delay with a counter, failures_, of attempts failed since the last connection came up. The delay becomes kReconnectBackoff.Full(++failures_). Counting failures is simpler than carrying a delay forward, and the schedule then lives with the shared policy. Start and OnConnected reset failures_ to zero.

NextRetryDelay and both constants disappear from the header, and the header comment now points at kReconnectBackoff. That makes the doubling test here obsolete, so I delete it rather than re-express it. Curve shape belongs in the backoff policy's own tests, which probably still need a look. retryCountdownFollowsTheInjectedClock stays. It still checks that retry_at_ follows the injected clock.